On Linux, the CPU figure for a run is wrong in two ways. Early probe samplings, taken before any interval has been timed, count as 0 % and pull the run's average down. The process's own time is also measured on a different clock from the machine's, so a fully busy process does not read exactly 100 %. The average should count only real readings, and a fully busy process should read 100 %.

Today ReadProcessTimes takes the machine's times from /proc/stat in clock ticks, but the process's times come from getrusage in microseconds. Because the two are counted differently, the ratio that CpuPercent forms can drift above or below what it should be. RunLoop also adds probe.cpuUsage to cpuSum on every sampling and divides by probeSamples. Before SampleCpu has seen a nonzero systemDelta, cpuUsage is only its initial 0, and those samplings drag the average down. I can't simply skip the first probe, because how many samplings come before a real period is up to the probe. So CProcessInfo gets a cpuMeasured flag that becomes true once a nonzero systemDelta has been timed. ProcessFigures carries the flag, defaulting to true for hosts that always measure. RunTotals gets its own cpuSamples counter, so probeSamples keeps counting every sampling for whatever else uses it.

For the process's times I read utime and stime from /proc/self/stat, which uses the same ticks as /proc/stat. The command name can contain blanks and parentheses, so I start counting fields after the last ')' and skip 11 of them. A test should feed a name such as "a) b (c)" and check that a string too short for both times fails to parse. The loop test should confirm that unmeasured samplings drop out of cpuAverage.